The code that starts a child process builds its argument vector and its environment vector for execve using the same loop written out twice, once for each, with the names storage and envStorage. I want that duplication gone so the setup reads clearly and both arrays are built the same way. What the child gets, and the cost reported for it, must not change.

Right now runChild turns the program and its args into QByteArrays in storage, then builds argv by reserving size plus one, pushing each data() pointer and ending with a nullptr. It does the same thing again for the environment, with envStorage and envp. Only the names differ between the two blocks. I'll move that second step into one small free function. It takes a vector of QByteArray by non-const reference, because data() has to hand out char pointers that execve accepts, and it returns the null-ended pointer vector. I'll rename the storage vectors to arguments and environment. Building the first one from the encoded program name in an initializer list reads more clearly than constructing it empty and pushing.

The one real trap is lifetime. The pointers point into the QByteArrays, so arguments and environment have to outlive argv and envp. They also must not be changed once the pointers are taken, or a reallocation would leave them dangling. Both are locals that live through the fork, so this holds. I'll make argv and envp const, since nothing changes them afterwards. An empty environment still works: the result is just a lone nullptr. An existing test that runs a child with some args and a custom variable, and checks that both arrive, should keep passing without changes.